Tests that launch our built programs as subprocesses break when the tree targets a different architecture than the host can run directly, such as a 32-bit x86 build on a kernel without 32-bit support. These tests should run such programs through the emulator the test suite already uses, when one is configured.

Today the test support header offers RunCommand, which hands a command string to popen, collects its output and returns the exit status from pclose, or -1 when the child did not exit normally. Tests build those commands with bare program paths. That works natively, but when the test binaries themselves run under an emulator such as qemu-i386, any child program they exec fails because the kernel cannot load it.

I want a small helper that turns a program path into a command, prefixing it with the TEST_EMULATOR environment variable plus a space when that variable is set and non-empty, and returning the path unchanged otherwise. Checking for an empty value matters, because an exported but blank variable should behave like the native case. I keep RunCommand generic rather than wrapping inside it, since it also runs system tools that must not go through the emulator. Only callers that launch our own programs should use the helper, and I still need to look at which tests build such commands. The helper calls std::getenv, so I add <cstdlib>. A test should check both the bare path and the prefixed form.